When a file is opened, the document that was open before is lost for good. Opening clears the history, so if the read is cancelled or fails, or the user simply wants the old document back, Undo cannot bring it back. Opening a file should work like any other undoable edit. Undo should return the document as it was before the read, Redo should return the document that was read, and each should come back whole. A read that is given up should leave nothing half-read behind, and it should free its memory.

Today OpenFile calls ClearHistory before reading and StartHistory afterwards, so the old document's nodes and texts go before the new one is built. Any build through LinkBuiltMessage also calls Unrecorded whenever there is history. So even if the last step was a clearing, reading messages into the empty document drops that step. I want LinkBuiltMessage to keep the history when the newest step is a CLEAR, and I'll add an EndsWithClearing check for that. The messages built afterwards then stand in for the ones the clearing took out. For that, Apply on a CLEAR step can no longer just detach going forward and reattach going back. It has to swap the chain held in the step with the document's current chain, both directions, through an ExchangeMessages helper. A cancelled or failed read needs DiscardUnrecorded. It frees the built messages without a step, rolls the texts back to a mark, and leaves the clearing step in place. When there are no steps, it can reset the pools whole instead of walking the nodes. Keeping the old document costs memory, so OpenFile keeps it only when the held nodes plus the most the file could hold stay within the budget. Otherwise it clears the history as before. Once the history no longer holds the replaced document, ReleaseReplaced should give back its texts and free blocks.

The test builds two messages into a cleared document. It checks that undo and redo swap the two whole over two rounds, and that discarding leaves the root empty while undo still restores the old document. It also checks that a build with no clearing last still drops the history.